Calls that report failure through a return value, such as loading a skin picture or reading an uninstall record, are often made with the result silently dropped. I want every such result either checked or visibly discarded with a note explaining why ignoring it is harmless. Then a forgotten check stands out when someone reads the code.

In TFUninstallConfirm::FormActivate the check box skin is loaded with skinDeleteUserLog_->LoadSkin(...) and its result is thrown away without comment. The header comment for TskinButton::LoadSkin says a missing or unreadable picture changes nothing and gives false, leaving the control as it was. The check box skin probably behaves the same way, so ignoring false here is fine: the box keeps its own look and nothing needs reporting. The problem is that nothing in the code says the dropped result was a choice.

I am marking LoadSkin, SaveInstalledDeviceData and similar calls [[nodiscard]] so the compiler flags dropped results. Each deliberate drop gets a (void) cast and a one-line reason, as in TFFinish, TFEULA and the older-copy code. The check box's LoadSkin declaration still needs a look to confirm it gets the attribute too. The test is a clean build with no nodiscard warnings, and unchanged behaviour when Check.bmp is missing.